The check that refuses to act on a folder overlapping the models tree (the type folder or the main models folder) has its own hand-written string comparison for "is the same as, inside, or contains". That duplicates path-containment logic the win32 platform layer already has. It should use the same shared rule, so that containment behaves the same everywhere and there is only one implementation to maintain.

Right now withinModelsTree resolves each root, the type folder and getModelsFolder(), with realFolderPath. It then calls a local helper, nested, which treats two wide strings as nested when they are equal, when the outer one is "/", or when the inner one starts with the outer one followed by a '/'. It tests both directions. This is a second, private copy of logic the shared pathBelowFolder helper probably already provides. Two copies can drift on details such as the root "/" or trailing separators, so I want this check to follow the shared rule.

I'll delete nested and build std::filesystem::path values from toUtf8 of the folder and of each resolved root. I'll call pathBelowFolder in both directions so that a folder holding a root still counts, as it does now. An unresolvable root is still skipped. I still need to confirm that pathBelowFolder counts equal paths as "below", or exact matches would stop being caught. Tests should cover equal paths, a child, a parent, a sibling that shares a name prefix, and the "/" root.